During a hole, cosmetic effects such as announcer lines, crowd cheers and the choice of whack sound draw from the same random generator as the gameplay outcomes: bonus amounts, free-card picks and reveal picks. Whether a speech line fires or which clip plays therefore shifts every later gameplay roll. A seeded hole does not play out the same way twice, and tests with fixed seeds are brittle. Gameplay results should depend only on the seed and the player's moves, whatever sound or speech happens along the way.

Today the grid's `Rng` member serves everything. `CheckMouse` picks an iron voice clip with `Rng.Rand(1, 2)`. `ClickCard` picks a found-wedge line with `Rng.Rand(1, 3)`, and `FinishCardAction` picks a wildshot line with `Rng.Rand(1, 9)`. `PlayWhackSound` passes `Rng` to `ChooseWhackSound`. Elsewhere, `PlayCheer`, the near-perfect line, and the chance checks in `SpeechLoad`/`SpeechPlay` also roll `GameGrid->Rng`. Each of these takes a roll from the hole's stream, so audio activity changes the values the gameplay code sees later. Worse, `SpeechLoad` returns early when there is no `SpeechChances`, so the number of rolls depends on configuration too.

The fix is to move every cosmetic roll onto the separate cosmetic generator, `EffectsRandom`, and leave `Rng` only for gameplay. Gating the cosmetic rolls, or reseeding `Rng` after them, would still couple the two concerns. In this file that covers the three speech picks and the whack-sound choice. The matching changes in the cheer, near-perfect and speech-chance code mean those paths no longer need a `GameGrid` null check just to reach a generator. The playlist code needs the header that declares `EffectsRandom`. I also update the comment on `Rng` so it no longer lists sound choice and instead names the cosmetic generator.

`ChooseWhackSound` has to accept whatever type `EffectsRandom` is. That is probably `platform::Random`, but I need to check. A test should seed `Rng`, play a hole once with speech chances at zero and once at 100, and assert that the bonus and free-card outcomes match.